When an undo is logged, the name it writes back still carries the file extension, unlike every other logged rename. The undo confirmation also says only how many files and which folder, not which run it undoes. Undo log rows should look like every other rename, and the question should name the undone run's operation and when it ran.

Right now planUndoOf reverses each recorded rename by swapping formerName and newName, and it sets newFileName to the full done.formerName. That means the log row for the way back keeps the extension, while every other rename is logged without one. Recovery has the same flaw in wayBack. The fix is to pass the former name through fs::baseNameOf in both places. I am not stripping the extension later at logging time, because the log side probably trusts newFileName to already be the base name. Tests that told forward rows from back rows by a ".jpg" suffix stop working once that suffix is gone. They need another signal, such as the "IMG_" prefix of the photos' former names or the timestamp of the recovery. One undo test should check that the newest row starts with "IMG_" and contains no dot.

For the question, undoQuestion should take the whole plan instead of a count and a folder. The plan therefore has to carry the undone run's operation and start time, which I copy from the run in planUndoOf. That lets the text show the operation's list text and the run's time next to the file count. Whoever builds undoQuestion probably needs updating too.